Importing a GIF with very many frames takes far longer than its size justifies. The cost per frame seems to grow with the number of frames, so an animation with ten thousand small frames becomes painfully slow to import. Importing should cost about the same per frame no matter how long the animation is. The result must not change: the colour that fills the parts of the screen a frame leaves uncovered must still depend on the whole image, not only on the frames composed so far.

When the import composes each frame, the animator's fillColor falls back to the image's background colour only when m_image->IsTransparent() is true. That check looks through every frame for a transparent index, and it runs again for every composed frame, so the whole import is quadratic. Each frame also goes through framePlacement, which recomputes the placement from scratch. The grid is passed into composeKept by value and moved into m_grid. paint fills the whole canvas with the control colour even when the composition will cover all of it. None of these depends on the frame, so I want to work each out once and keep it.

I plan to cache the transparency answer in imageTransparent. Its key is the animator generation, the header pointer, the frame count and the image's Transparent setting, so loading another image, adding frames or toggling the setting all force a fresh check. The sampling (placement, grid, column and row indices) is kept under a key of client size, screen size, stretch and center. composeKept takes the grid by const reference and copies it only when it differs. paint skips the background fill only when the composition starts at the origin, spans the full client width and height, and leaves no key-coloured pixels out. The benchmark also gets small 64 × 48 cases that run through the import's own composing step, with a transparent index on the last frame only.

The test has to pin down correctness at scale. I will build a 4 × 4 GIF whose background index points to red, with ten thousand 1 × 1 black frames at the origin. Only the last frame carries a transparent index. With stretch on and transparency off, both the first and the last composed frame should show black at (0, 0) and red at (3, 3). This shows that the fill for the first frame already reflects a transparent index that appears only in the last frame, and that all ten thousand frames come back.